The end-to-end test that compares the administrator path with the helper path merges two directory trees into one map. That is the daemon's files under usr and the service definitions. When the flows diverge, the failure dumps two large maps with nothing that says which entries differ. Merging also hides a clash if a relative path exists in both trees. I want these tree comparisons to report only what actually differs, to keep the two locations apart, and to read the same way as the other helper tests.

Today the end-to-end flow records `installedFiles` as a `std::map<std::string, std::string>`. It fills that map from `testing::describeTree` on `machine.root / "usr"` and then merges in the tree of `serviceDefinitionsDirectory`. `std::map::merge` leaves a duplicate key in the source, so the first entry wins. If the two trees share a relative path, one of them silently drops out of the comparison. The check at the end is a bare `EXPECT_EQ` over the two maps. On failure, gtest prints only the first 32 entries of each map, which for an installed daemon tree is a lot to scan.

The other helper tests already move to `testing::snapshotTree` with a `TreeDetail` level and compare through `testing::treeDifferences`, expecting an empty string. This file should use the same shared helper from "TreeSnapshot.h", not keep its own use of `describeTree`. I'll make `FlowRecord` hold two `testing::TreeSnapshot` fields, one for the usr tree and one for the service definitions. Snapshotting them separately removes the merge, so nothing can collide, and a report names the location it came from. `TreeDetail::layout` seems right here, as the other equivalence checks use it. `everything` is kept for the abuse tests that guard against any change at all. Two separate runs on different machine roots likely differ in details that layout leaves out, but I should confirm what layout records.

For argument order I'll pass the helper record first and the administrator record second. The expected-empty assertions then read as differences of the administrator run relative to the helper one. The test keeps the rest as it is: same service-control runs on both paths, and no commands going through the unused runner.